The metafile code names its constants inconsistently. Some carry a leading "k" prefix, such as the header offsets for the reference device's size in micrometres, and the same style runs through the record helpers, the device-attribute reader, the object-table code and the test colours. The project wants one style: plain descriptive names, with record functions named after their Meta* names. Constants in the header-reading code should follow it. Behaviour must stay exactly the same, so readers stop tripping over two naming styles for the same kind of thing.

In this file two constants describe the header's second extension. The first is where the reference device's size in micrometres starts, at 100. The second is where that extension ends, at 108. HasMicrometres uses both. It checks that the header is at least that long, that the description and pixel-format offsets (read at 64 and 92 when their counts at 60 and 88 are nonzero) start no earlier than 108, and that both micrometre values are positive. DeviceFrame then reads the two values, divides them by ten, and uses them as hundredths of a millimetre in place of the millimetre fields at 80 and 84. Both names carry the "k" prefix that the rest of the code base is dropping.

I'm renaming them to MicrometresAt and SecondExtensionEnd and keeping the values and every use exactly as they are. This is a rename only. It is not the time to fold the offsets into a struct or to change the startsAfter lambda. Mixing behavioural edits into a naming sweep would make the sweep harder to trust. These constants are file-local to the anonymous scope, so nothing outside should refer to them, but I still need to grep for stray uses.

The same sweep has to run through the record helpers, the attribute reader, the object-table code and the test colours Red and Blue. Those files all have to build together. No new test is needed because behaviour is unchanged. The existing rendering tests should pass untouched, including any that cover headers with and without micrometre extensions.